In a windowed loop where every frame starts with a whole fill of the back buffer and is presented to the primary, each frame re-points the back buffer's framebuffer at a new texture. Under the software renderer, changing attachments every frame stalls. Such frames should stay fast, keep their own pixels apart, and keep depth testing working.

Today, when a back buffer that is still shown in the primary is about to be overwritten whole, BeforeGlChange hands only its texture to the primary's overlay. It takes a spare texture from TakeSpare and re-attaches that texture to its own mFramebuffer with FramebufferTexture2D. So the same framebuffer object gets a new colour attachment every frame, which is what stalls the software renderer. The handed-over texture is read back through ReadFramebufferOf, a shared reader. My fix is to hand over texture and framebuffer object together as a pair, so attachments stay put. The overlay records the framebuffer, its attachedDepth and the epoch. Spares carry the same fields. CopyInOverlay reads from the overlay's own framebuffer when it has one. A spare with no framebuffer gives mFramebuffer 0, to be built around the texture on the next bind.

The tricky part is depth. A deleted depth renderbuffer's name can be reused by a new one, so a spare's recorded attachment is trusted only while no depth buffer has been deleted since. I add a global epoch that ~Surface bumps when it frees mDepth, and TakeSpare clears attachedDepth when the epoch differs. GiveSpare's eviction must now delete the framebuffer too. DropOverlay probably needs to return or delete the overlay's framebuffer, and that still needs a look. The test should run several fill-then-draw-then-present frames with depth testing and read every other frame, so pairs really cycle. Each read frame must show its own fill colour, and the near quad must still hide the far one.